A running player can be driven over MPRIS, but the command line has no way to reach an instance that is already open. Users want to send actions to it from a shell or a key binding: play-pause, play, pause, stop, wind-back, wind-forward, to-start and settings. Each action should do exactly what the matching button, hot key or MPRIS command does, including hot-key counts and seek announcements, and each jump should be announced only once. An unknown action name should be refused with a clear error, not ignored.

Today MprisPlayer registers the MPRIS root, player and properties adaptors. Its Play, Pause, PlayPause, Stop, Next and Previous already drive the Bar's player, and Next and Previous wind by the hot-key step. A remote caller has no way to rewind to the start or open the settings, and no short action vocabulary that a command line could pass through. The MPRIS player interface is a fixed specification, so I should not add methods to it. I will put a small interface of our own, com.kelvaro.Murmelvox.Remote, on the same object, with one method, Act, that takes an action name.

Act should reuse the MPRIS paths rather than reimplement them. play-pause, play, pause and stop call PlayPause, Play, Pause and Stop. wind-back and wind-forward call Previous and Next. That way hot-key counts, the player state and the Seeked announcement behave exactly as they do for MPRIS clients, and the tests already cover those paths. to-start has no MPRIS twin. It calls rewindToStart, but only when HasFile, and then AnnounceSeek. settings has no player effect at all; it goes through the window callbacks that Attach receives, so Attach gets a third callback for showing the settings.

I run the action from a zero-delay single shot and check Ready() inside it. The reply then goes back to the caller before any work starts. This matters most for settings, which probably opens a dialog and could otherwise hold the bus call open. The adaptor resolves the name through a lookup that returns an optional. An unknown name gets a delayed error reply with InvalidArgs and the text "no action" plus the name. The name list itself needs to live in a shared table so the command-line side can use it too; the parsing there still needs a look.

There are several edge cases. With no file loaded, every action except settings, and while not ready, every action, should still return a normal reply and simply do nothing. I add a loop over the action table to the existing test that runs with counts set to {3, 1, 1}, and I leave settings out of it because it would fire the settings callback. to-start on an empty player must not announce a seek. Each action must emit at most one Seeked: stop and to-start give exactly 0, and winding gives the new position.

The test is data-driven. It jumps to 10 s, optionally starts playback, sets counts to {7, 1, 1}, and waits for that jump's own announcement to settle before clearing m_seeks. Then it sends the action and checks the playback status, the position where the player is not moving, the hot-key counts, the exact list of seeks, and that the settings callback fired only for settings. It also checks that no message box appeared.

With the form's wind count giving a 3 s step, wind-back from 10 should land on 7 and wind-forward on 13. Counts should stay mid-cycle for the winds, to-start and settings. play should leave {2, 0, 0}, and play-pause while playing and stop should leave the counts empty, matching what the MPRIS commands already do. HotKeys::Counts needs Q_DECLARE_METATYPE to be used as a test column. A separate test sends "rewind" and expects the InvalidArgs error name.